The one-line PrintTo helpers in the parameterized tests pack the signature and body onto a single line, and some run past the usual line width. Reformat them to match the multi-line function style used elsewhere, so a formatter pass leaves the files clean.

Each parameterized test fixture here (LocaleCase, PickerCase, and similar structs in sibling test files) has a PrintTo overload that gtest uses to name cases in test listings instead of dumping raw bytes. These are written as one-liners with the brace body on the signature line. The PickerCase one, which streams format, " with ", and separator, runs long. The others, apart from the PeriodCase one, are short but share the same compressed shape. The style is inconsistent with normal function definitions, and a formatter set to disallow short functions on one line would probably keep flagging them.

I am only splitting each into a signature line, one body statement, and a closing brace. The streamed output must stay byte-identical, because it determines test names, and no behaviour changes. I am applying the same treatment to the matching PrintTo helpers in the other test files so they all agree. No new test is needed. Compiling and seeing the same test listing names is the check.